On POSIX, once a game is installed into a Wine prefix, the prefix has no CD-ROM drive for the medium. Games that check for their disc at startup then fail to find it. By default the prefix should keep the install medium as its CD drive, and users need a way to opt out.

Today the command line offers --medium with help text that only describes folders: the named one, else the program's folder when install.ini lies beside it, else the current directory. On POSIX it also offers --prefix, which conflicts with --check. Nothing ties the medium to the prefix after the install, so a game that looks for its CD through Wine finds no drive. The session can now leave the medium as a dosdevices link under the letter the install used, and it needs a switch for that. I'm making it an option, --keep-cd-drive, that takes yes or no (checked case-insensitively) and defaults to yes. A plain flag could only turn the behaviour on, and the default is on.

The option only means something where there is a prefix, so it sits inside the has_prefix branch. Like --prefix, it is excluded by --check, which writes nothing. The --medium help now has to cover CD images and mounted discs, and that text differs by platform, so it moves into the platform traits as medium_help. A test should check that yes, no and mixed case like "No" are accepted, that other values are rejected, and that --check together with --keep-cd-drive is refused.